The window program allows only one instance per user, whatever data folder it runs on. So a portable set-up and a separate LOFTWING_HOME block each other. A CLI restore also refuses while any window program is open, even one using different data. The lock should apply per data folder.

Today the window program claims its single instance under one fixed name, kWindowProgramInstance, "Loftwing 2.0". The restore command checks SingleInstance::isRunning under that same name. The socket name comes from the instance name and the user id, so every set-up for that user shares one lock. That blocks two independent data folders from running side by side. It also makes restore refuse when the open window program is using other data, which could never overwrite the data being restored.

I plan to replace the constant with windowProgramInstance(programFolder). It hashes the program folder with SHA-256 and appends the first 12 hex characters to the old name. Hashing keeps the name short and free of path separators. It also gives the same name every time for the same folder. My guess is that raw paths could get too long or contain characters a local socket name cannot take. The main program and restoreCommand must both call it with ProgramFolders::programFolder(), so they agree on the name.

One edge case still needs a look: whether programFolder() returns the same string however the folder was reached, for example through a trailing slash or a symlink.

A test should hold the lock for the current home folder and check that restore exits with 3 and the message "Loftwing läuft gerade". It should then check that a restore into a different home still succeeds.